Saving a file whose name is at or near the longest a folder accepts (255 bytes on disk, counted in UTF-8) probably fails today even though the name itself is allowed. The temporary written beside it seems to get a longer name. This matters because long event names end up in automatic file names, and those runs must still be saved. A name that fits should be written whole, with nothing left beside it, for characters of any width. A name one byte too long should be refused with the system's name-too-long error and leave no trace. A leftover from a crash should still be cleaned up.

The atomic write probably opens a temporary next to the target and renames it over the target when done. I expect the temporary's name to be the target's name with something appended. For an ordinary name that costs nothing. For a name of 254 or 255 bytes, though, the temporary's name passes the folder's limit, and its creation fails with ENAMETOOLONG before the target is ever touched. So a name the folder would take cannot be written through this path, and the long names that the name builder and FreeTargetName now produce would fail on save.

The fix I want is to shorten the temporary's name whenever the full form would not fit. The cut has to fall on a whole character, because the limit counts bytes while names are made of characters of one to four bytes in UTF-8. A cut through a character would leave an invalid or odd name. I could instead give temporaries a short random name unrelated to the target. That would break the two cleaners, though. RemoveLeftoverTemporaryFilesIn finds leftovers by extension across a folder, and RemoveLeftoverTemporaryFiles finds them from one target. Both need to recognise the temporary as belonging to the target. So the shortened form must keep whatever marks a temporary, and enough of the target's name to be matched, while the file itself stays untouched.

The edge cases are the exact bounds and the character widths. I test 254 and 255 bytes with names built from pieces of one, two, three and four bytes. The name is padded with "a" at the front so that the total is exact and the cut for the temporary lands inside a wide character. At 256 bytes the target itself is too long. That write must fail with FileFailureKind::System and errno ENAMETOOLONG, and it must leave the folder empty, with no half-made temporary lingering.

The cleaners need a look too. Whatever pattern they match on must accept the shortened form, or a crash during a long-named write would leave a file nobody removes. In a related area, FreeTargetName keeps room for its counter in whole characters. A run test feeds a 1,250-character event name through the builder. Import and target checks also report the system's reason in the user's language. Those tests sit beside this one, and the write path is what they all rely on.

The tests should pin down several things. Every name up to 255 bytes is written with the right content, and only that one entry remains. The 256-byte name is refused with the exact error and nothing left. For leftovers, I write an old target, then run a child that opens an AtomicFile on it and dies mid-write, which leaves exactly two entries. I do this twice, once for each cleaner. Each cleaner must report exactly one removal, and afterwards only the target must remain, still holding "old".